Our Win32 menu layer can create menus, add items and read an item's text, but programs that manage menus through the usual user32 calls still fail. There is no way to check, uncheck, enable or gray an item. A menu's default item cannot be set or queried. There is no support for MENUITEMINFOW, so GetMenuItemInfoW, SetMenuItemInfoW and InsertMenuItemW are missing. Ported applications use all of these to keep menus in step with program state. They should behave as Windows does: find items by command across sub-menus or by position, return the documented previous-state values, and set the documented error codes.

Today a MenuItem holds its flags, command id, text and pop-up handle, and nothing else. Check bitmaps, an item bitmap and application data have nowhere to live, so MENUITEMINFOW cannot round-trip until the struct grows those fields. The existing lookup, ItemAt, takes a const Menu and returns a const item. It is fine for reads like GetMenuStringW. The new calls, though, need to change the item they find, and by-command lookups have to reach into sub-menus the way Windows does.

So I want a mutable FindItem that resolves the handle itself. By position it indexes the given menu. By command it walks the items, skips pop-up entries when matching ids, and recurses into pop-ups, with depth capped at 64 so a menu that contains itself cannot recurse without end. It hands back a raw pointer into a vector. To keep that pointer valid, the caller passes a shared_ptr holder that keeps the owning Menu alive while the item is in use. I prefer this to copying items out, because CheckMenuItem and EnableMenuItem only flip bits in place.

The flags field already carries MF_ bits, and the MFT_/MFS_ constants share those values. I can therefore store type and state in the one field, split by two masks, instead of adding separate fType and fState fields. CheckMenuItem returns the previous MF_CHECKED bit, or -1 as DWORD. EnableMenuItem returns the previous MF_GRAYED|MF_DISABLED bits, or -1. SetMenuDefaultItem looks only in the given menu. (UINT)-1 clears every default; otherwise it clears the others and marks the chosen item. GetMenuDefaultItem returns -1 when nothing is marked, or when the default is disabled and GMDI_USEDISABLED is absent. With GMDI_GOINTOPOPUPS it descends into a default pop-up only if that pop-up has a default of its own; otherwise it answers the pop-up itself. That descent is also capped at 64.

For the info calls, cbSize must be either the full record or the record truncated before hbmpItem. Anything else gets ERROR_INVALID_PARAMETER. hbmpItem is read or written only when the full size is given. The field assignments are gathered in one Apply helper, shared by Set and Insert. Apply validates hSubMenu before it touches anything, and SetMenuItemInfoW applies to a copy and commits only on success, so a bad sub-menu handle leaves the item unchanged. MIIM_TYPE keeps its old meaning: with MFT_BITMAP, dwTypeData carries the bitmap; separators and owner-draw items carry no text. On Get, text is copied within cch with the terminator counted, and cch is then set to the text length, so a null buffer works as a length query. InsertMenuItemW clamps a position past the end to an append. By command, it inserts before the found item in whichever menu holds it, which is why it needs the holder.

The header needs the MIIM_/MFT_/MFS_/GMDI_ constants, the MENUITEMINFOW layout, the new declarations, and an ERROR_MENU_ITEM_NOT_FOUND fallback. The entry points that take records run under kx2::Guard, which probably turns a failure into FALSE.

Tests should pin down several things. CheckMenuItem and EnableMenuItem should be shown returning previous state and -1 for a missing command, including an item reached through a sub-menu. Default-item tests should cover set, clear, the disabled case and pop-up descent. Text handling should be tested with a short buffer and with a null buffer. The truncated cbSize should be accepted and a wrong size rejected. A bad hSubMenu should be rejected with the item left intact. Insertion by command should land inside a sub-menu, and insertion by a position past the end should append.